The deviation plot should show where a recording began and where it ended, each at its real moment. Today the surveillance test starts and stops a recording with no time in between, so both marks land at the same instant. A start mark placed at the stop time, or marks missing from the drawn plot, would go unnoticed. The test should cover a recording that actually lasts, and check what the user sees.

Right now the scenario calls `mnuStart_Click` to stop the recording with no time passing since it started. The `kept()` summary of the history therefore reads "0 2 0s 0e": the start and end marks sit together at the latest timestamp. That summary cannot tell a start recorded when recording began from one stamped when it stopped. It also says nothing about whether the plot draws the marks at all. I will call `r.advance(60)` before stopping, so the start mark should sit 60000 ms back and the expected summary becomes "0 2 60000s 0e". If the code stamps the start at stop time, this check fails. If it does, I fix that code rather than the expectation.

The history alone is not enough, so I also check the pixels. I grab `window.plot` and scan one row just under the top of the plot area `a`, looking for the start and end mark colours. I turn each hit into a coarse position by rounding (x − left) × 2 / width. The plot spans what is probably two minutes, so a start one minute old should round to 1 (mid-way) and the end to 2 (right edge), giving "s1 e2". A mark is several pixels wide, so I remove duplicate entries. The mark colours have to be reachable from the test, probably as public colour constants on `DeviationPlot`, and the plot code should draw with them. The later check still holds: two minutes on, no mark is left.